The main window's controls are public members of the window class, so tests reach into it as `window->cmbxServico`, `window->lblAvisoBeta` and so on. The window's layout is moving into its designer form under the `trajetix::gui` namespace, with the widgets found by object name and no longer published on the class. The service tests have to keep checking the same behaviour without depending on those members. Each test file also carries its own copy of the "user picks an entry" helper, and that copy should be shared instead.

Today every test here gets its widgets straight from the window object: `window->cmbxServico`, `window->cmbxIdioma`, `window->cmbxModo`, `window->lblAvisoBeta`, `window->pgcPrincipal`, the browse and process buttons, and the edit fields. The file also defines its own `userPicks`, which sets the combo's index and then emits `activated`, the way a real popup pick does. The startup and window test files each have an identical copy of that helper, and one of them explains it in a comment.

The need comes from the window side. The header is dropping its forward declarations of `QComboBox`, `QLabel` and the rest, and now forward-declares `Ui::TfrmPrincipal`, `UserSelection` and `WindowRunProgress` inside `trajetix::gui`. Its own comment says the controls are laid out in `untPrincipal.ui` and found by their object names. Once the controls live behind a private form, `window->cmbxServico` stops compiling. The tests need another way to reach the widgets, and it must not add a public accessor to the window for every control, which would expose the layout all over again.

So I'll use a small test-side lookup object, `WindowControls`, built from a window reference. It fills in typed pointers under the same names the tests already use, so every assertion keeps its shape: `ui.cmbxServico` where it used to say `window->cmbxServico`. The window test checks that its `missing` list is empty, so a renamed object in the form shows up as a clear failure and not as a null dereference. I'll move `userPicks` into that shared header, which is probably the right home since it works on the same controls. The local copy goes, and `using namespace trajetix::gui` comes in because the window now lives there. Two other options would be friending the test classes or keeping getters on the window, but both tie the window's interface to its layout, and that is the coupling this change is meant to remove.

Lifetime needs care. The lookup holds plain pointers into a window, so it must never outlive that window. In this file each lookup is a local declared right after `start()`, so it is destroyed before the window. In the window test, which keeps things in members, `cleanup` resets `ui` before `window`. Calls that belong to the window itself stay on it: `show`, `close`, `activateWindow`, `qWaitForWindowActive(window.get())`, and the static `keyHelpPage` and `routesKeyHelpPage`. `routesSurvivesARestart` creates three windows in turn, and each needs its own lookup (`ui`, `againUi`, `backUi`). Reusing the first one would point at a closed window's widgets. In `untouchedFileStaysAsItWas` the lookup is built even though nothing reads it. That keeps the pattern the same in every test, and it probably also exercises the lookup on that start-up path.

Nothing else in this file should change. The fake services, the settings bytes, `entries`, the expected texts from `serviceTexts` and `messageSlots`, and the tab-order check from `cmbxAparencia` to `cmbxServico` all stay as they are. The other test files need the same move. In the startup test the contrast helpers also go out to a shared themes header, and a new case for the system look is added there.

The tests should keep pinning down the same behaviour: Distance Matrix stays the default, the service choice survives a language switch and a restart, the beta notice appears only for the right service and mode in each language, the key link follows the chosen service, and runs query the chosen service. What is new is that each window's controls are all found by name. That check lives in the window test's `init` and its fresh-window case, so a broken form fails there at the start of each window test.